The AckSession test that checks an acknowledgement ends at its end time uses a window of only one second. That is probably too tight to reliably observe the board going Up and then back Down. Widen the window so the test is stable and still checks expiry timing.

The test starts the session and waits for Down. It then adds an acknowledgement for the first item, running from now to now + 1000 ms. It waits for Up, then waits up to 5s for Down, and asserts that nowMs() is at least now + 1000. With a one-second window, the Up state may be short enough that the first processEventsUntil misses it, especially on a loaded machine. I suspect that is why the test is flaky, though I infer this and have not measured it.

I want to widen the window to 2000 ms and raise the expiry assertion to the new bound, now + 2000, so it still shows the acknowledgement does not end early. The 5s wait for Down still leaves enough margin beyond 2000 ms, so I leave it alone. The later checks stay as they are: acknowledgements empty within 2s and an acknowledged count of zero. I don't expect any production code to change for this.